With Auto Mix on, a track that ends at the wrong moment can stall an unattended set. If the incoming track is shorter than its crossfade and ends mid-mix, both decks can go silent even though the playlist still has entries. If nothing is playing when a track ends, the next entry is loaded but never started. Whenever a track ends, the set should carry on: a running crossfade should continue, and a silent pair of decks should start the next track in playlist order. The mixing tests should cover each of these situations.

Today, a `kMsgTrackEnded` with Auto Mix on does one thing: `onDeckMessage` calls `takeNext(d)` for the deck that ended. `takeNext` keeps pulling entries through `takeNextIntoDeck` until one opens, reporting the ones it skips. Two things break this. Loading into a deck stops a running mix, and only a playing deck triggers the next mix. So if the incoming deck's track ends during the crossfade, the mix is cut, the outgoing track then runs out, and nothing is left to start a new one. The same gap appears when neither deck plays: the entry is loaded and just sits there.

I'll handle the end case by case in `MainWindow`, in a new `followTrackEnd` that `onDeckMessage` calls.
- **Outgoing deck ends during a mix:** do nothing. The mix runs on, and its own end will load the next entry.
- **Incoming deck ends during a mix:** take the next entry into the same deck, play it, and restore `mixStep` and `mixHold` so the fade continues where it was. Restarting with `startMix` would throw the crossfader back to the far side mid-set. If the playlist is empty, stop the mix and put the crossfader fully on the deck still playing.
- **No mix, other deck playing:** just load; that deck mixes it in near its own end.
- **Nothing playing:** a fresh, unplayed track on the other deck goes first. Otherwise the newly loaded entry plays at once.

`takeNext` shrinks to a plain call. Skipping unopenable entries probably belongs with the playlist side now, and I still need to check that it really does so there.

The fixture must change for this to be testable. `takeNextIntoDeck` currently only records the deck and returns `playlistHasTracks_`, so a "loaded" deck never gets a track. With the new logic, whether the deck then plays depends on it really holding one. The lambda now captures `track` and returns `playlistHasTracks_ && rig_.loadTest(deck, track)`. That also lets the eject-or-load check become a single expression: position is at least 0 exactly when entries exist.

I'll also tidy the existing tests:
- The two crossfader-direction tests become one loop over target 1 and target 0. A `LongMix` of 40 applies only to the first, and the hold of 40 ticks at 192 is inserted after step 16.
- The two Auto Mix end tests merge into one loop over entries present and absent. Each pass pauses deck 1 afterwards.
The old message test's second half, which only checked that Auto Mix calls `takeNextIntoDeck`, becomes part of the new table.
- The pitch reset test only needs the final speed of 4096 and the timer being stopped.

The new table-driven test pins down what matters. Before each case it reloads both decks, calls `stopMix`, sets the crossfader to 192 and clears `taken_`. It then either runs a mix into deck 1 for 10 ticks or arranges the other deck as playing, waiting, or ejected. Then it ejects the ended deck, as happens at the end of its file, and sends the message. For each case it checks:
- which deck was taken into;
- which decks play;
- whether the mix timer runs;
- the crossfader value: 120 after 10 ticks of 12, 0 when the incoming deck runs dry, 192 otherwise;
- for a continuing mix, that `mixStep` still equals the tick count and that running it out reaches 384.

Edge cases to watch: the table uses a mix into deck 1 only, so the incoming deck is always 1. The "waits" case relies on `fresh` being true for a deck that was loaded but never played, so the rig's `loadTest` must leave it set. When the playlist is empty in the incoming-ends case, the crossfader has to land at 0, fully on deck 0, which is still playing.